Loading a large uncompressed 24-bit BMP reads the whole file into memory and then decodes it into a surface, which costs an extra full copy and page faults. The loader should read such rows straight into the surface. The fuzz harness must also confirm that, wherever the loader would take this path, the normal decoder produces the same picture, so the two paths cannot drift apart.

The loader now finds a plain 24-bit BMP from the file's first bytes and its size, using LocateBmpPixelRows. It then reads the rows with pread directly into cDIBSection rows, bottom-up or top-down. DecodeBmp stays as the general path. The risk is a mismatch: the locator might accept a file the decoder refuses, get the offset or orientation wrong, or give different dimensions. The fuzz harness right now only calls KX_FUZZ_DECODER and checks that a successful result has readable rows. It has no view of the in-place path at all. So, under a new KX_FUZZ_BMP_ROWS build flag, I keep the decode result in a variable and ask the locator about the same input. When it answers, the decode must have succeeded with the same width and height. Each stored row must also match the surface row byte for byte: stored row i sits at dataOffset plus stride times i and maps to surface row height−1−i when topDown, otherwise row i.

I compare only width×3 bytes per row. The loader zeroes the padding itself, and the file's padding bytes are arbitrary. I use the surface's BytesPerScanLine as the file stride, since the header says the rows are padded the same way. The locator claims every row is present, so reads stay in bounds. If that claim were false, the harness itself would read past the input, and the sanitizer would report it. I pass the whole input as the head, which is a superset of what the loader passes. Any disagreement traps.